The analytic account statement (fisa cont analitic) looks up each movement's document with one probe per movement against `doc`. That is fast only when `doc` has an index on the documents' key whose column types match the movements' key. Some company databases have no such index: the primary key was dropped, an index covers only part of the key, or a key column has a different type. There every probe reads `doc` whole, so the statement becomes unusably slow. In those cases the statement should find documents another way while returning exactly the same rows.

Today the query builds one statement text per movement-count source through `statementText(Count)`. The documents are always reached by a `left outer join lateral (select doc.* ...)`, which runs a keyed lookup into `doc` for every movement. That is the right plan on the reference schema, where `doc_pkey` covers the key. The lateral form pins the planner to a nested loop, though. When nothing usable indexes `doc` on that key, each iteration becomes a sequential scan of `doc`, and the cost grows with movements times documents. The planner cannot rescue it, because the lateral subquery is what forces the per-row evaluation.

I could drop the lateral form everywhere and always use a plain join. That throws away the fast path on well-indexed databases, where probing is what keeps large periods cheap. So I want the query itself to decide, once, when it is constructed against a connection. It inspects the catalog for an index on `doc` that covers the key columns `nr_doc`, `tip_doc` and `data_doc` in any column order, with column types that match the movements' key columns. A type mismatch matters because a comparison across differing types probably cannot use the index. If such an index exists, the query uses key probes; otherwise it uses a plain join. I will expose this as a `DocumentLookup` with `KeyProbes` and `Join`, and a `documentLookup()` accessor so the choice can be observed. `statementText` gains a second parameter for the lookup. The one-argument calls in existing tests still produce the lateral text, so the default should stay `KeyProbes`.

The edge cases are the ones the test walks through in order on the scratch schema. Dropping `doc_pkey` leaves no index, so the query must join. An index on only `(nr_doc, data_doc)` is partial and must not count. An index on `(nr_doc, tip_doc, data_doc)` covers the whole key in a different order from the primary key, and it must be accepted, which rules out matching column order literally. Retyping `nr_doc` to `char(15)` keeps that index but breaks type agreement with the movements' side, so the query falls back to joining. The detection must also handle an index that contains extra columns or is not unique; I still need to decide what the catalog query accepts there.

The test helper `expectSameAsReference` is bound to the fixture's `product`. Each schema change needs a fresh `FisaContAnaliticQuery` built afterwards, because the lookup is decided at construction. So I am overloading the helper to take any query and keeping the old signature as a forwarder. The statement-text test should also check that the join form lacks the lateral subquery, that the default form has it, and that no form uses `xpath` or `query_to_xml`.

The new test pins down three things. The reference schema yields `KeyProbes`. Each schema change yields the expected lookup. Above all, for accounts 1011, 401 and 4111 over February to April, every variant returns the same rows as the reference statement.